The AI instance tests keep their own private helpers for reading and writing raw byte files, and other test files each carry similar copies. These should come from the shared game test support so the suites stop drifting apart. There is also a gap in coverage: nothing checks what happens when a handler keeps calling itself with no end condition. The engine should unwind once the running depth limit is reached, call the handler exactly that many times, report the outer call as handled, and leave no running stack depth behind.

Today this test file defines two file-local helpers. ReadBytes opens a path with fopen and reads it in 512-byte chunks, returning an empty vector if the open fails. WriteBytes writes a vector out and asserts the handle is non-null. Both are used only by OverridesSaveAndLoadInTheControllersForm, once to compare the saved override list against the expected ListBytes and once per format case to write input for loading. The script runtime game tests have their own ReadBytes built on ifstream, and the JPEG tests have yet another pair. The same chore is written three times.

The shared header, GameTestSupport, already provides ReadFile and WriteFile, plus a ByteWriter that the script runtime test is moving to. So I include EngineCore/HighLevel/Game/GameTestSupport.h, delete both local helpers, and call GameTestSupport::ReadFile and GameTestSupport::WriteFile with full names at the two call sites. I keep the ListBytes struct here. It encodes the override list format this test owns, so it stays local. I could add using-declarations as the other test does, but these are only two call sites, and the qualified names make it clear the helpers are no longer local. The shared WriteFile probably does not assert on a failed open the way the local one did. I still need to check how it reports failure. If it stays quiet, a bad write would surface later as a failed load rather than at the write.

The missing coverage is recursion. AIInstance has kMaxRunningDepth and GetRunningStackDepth, and the existing test NoCompiledCodeRunsWithoutACurrentGame already checks that the depth returns to zero. Nothing drives a handler into itself, though. The new test adds an instance to the user and runs one frame so the model is live. It then installs an onPing hook through Hooks() that counts calls and calls CallHandler("onPing") again with no exit condition.

The test should pin down three things. First, the outermost CallHandler returns true, so hitting the limit is not reported as a failure of the outer call. Second, the hook runs exactly kMaxRunningDepth times, which checks the bound is neither off by one nor unbounded. Third, GetRunningStackDepth is zero afterwards, so the depth counter unwinds fully even though the innermost call was refused. The calls counter is uint32_t so the comparison with the constant is clean.

The inner CallHandler's return value is ignored on purpose. Its result at the refusing level is not what the test is about. If the engine turns out not to stop at exactly the limit, the test will show it, and I will look at the depth check in AIInstance rather than loosen the expectation.